Replaying a command script can end up waiting out the whole file. A handler's timer that came due during the plain pause between lines keeps meeting every later reply wait. Also, the replay's returned count is the lines handed to the port, not the lines actually written. Replay should keep its pace, and callers should get the written count.

Today, before each line, Run sleeps through the rest of LinePauseMs with QThread::msleep and then calls CommandToPort. No events are processed in that pause. So a timer that a handler restarted late in the previous reply wait can fall due during the sleep. The task tick is one such timer, refused while the port was in use. Nothing fires it during the sleep, so it lands in the next reply wait, gets refused and restarted again, and keeps doing that to the end of the file. I keep the pause a plain sleep, so no handler starts a transaction inside it. After the sleep, and before writing, I call QCoreApplication::processEvents once so the due timer fires there. Those events may stop the replay, so I check Stopped() and break before sending.

The function returns sent, but written is what counts lines the port really took (LineWritten). The NotSentText message already uses written. I return written so callers see the same number. Any caller that relied on the old count still needs a look. A test should check that a script replayed while the task timer is due keeps its pace. It should also check that a link lost mid-replay returns the written count.